The pydicom round-trip test skips nested_priv_SQ.dcm. The writer puts that file's group 0001 ahead of the meta header, so other readers such as DCMTK refuse it. The writer is now expected to handle the file, so the test must check it like every other pydicom file instead of skipping it.

Right now PydicomRoundTripTest checks a kKnownWriterIssues map before it runs CheckAllVariants. For nested_priv_SQ.dcm it calls GTEST_SKIP with the reason that group 0001 lands before the meta header, because groups are written in ascending order. Alongside this, the suite is moving away from quiet skips: oracle-missing cases now go through TOLMAR_ORACLE_MISSING, and the report-write test now forces a real failure instead of skipping. A permanent skip on a known bug hides regressions. So I am deleting the map and the skip entirely. I am not keeping an empty map around for later use, because that would invite new skips.

This only holds if the writer keeps the meta header first, even when the dataset contains groups below 0002. I still need to check that fix in the writer code, probably by writing the meta group separately. Once the skip is gone, the test covers this case on its own. Every layout has to keep every element, and dcmdump and dcmconv have to accept the output.